Formatting page values and messages is slower than it needs to be. Every call runs vsnprintf twice and allocates a heap buffer, even for the short labels and numbers that pages format over and over. I want short texts to be formatted in a single pass, with no extra allocation. Texts of any length must still come out whole.

Today FormatRawV calls vsnprintf on a va_list copy with a null buffer only to measure the length. It then allocates a std::vector of needed+1 bytes, formats again into it, and copies the result into a std::string. Nearly everything this function formats is a short page value or message, so the measuring pass and the vector are pure overhead on a hot layout path. My plan is to format first into a 256-byte stack std::array. If the returned length is under 256, the whole text fit and I build the string from the buffer. Otherwise I size a std::string to the length and format the original args straight into out.data() with length+1. That last step relies on writing the terminator at out[length], which C++17 and later permit. The first pass still needs the va_copy, because args is consumed only in the second pass.

The boundary is the part to get right. vsnprintf truncates when needed is 256 or more, so the check must be length < buffer.size() and not <=. Empty or error results still return an empty string. A test should format strings around the buffer edge, at 255, 256 and 257 characters of output, plus empty and very long ones, and check that each comes out whole. The vector include can go and array comes in.